The package actions for removal and copying to staging build their paths and names by hand. Examples are "panel.cfg" and "sound.cfg" as literals, alias targets made as the package name plus "\panel", and staging paths made by appending to StagingDir. The alias and other code now builds the same things in other places, so the copies can drift apart. An alias check could then miss an aircraft that really uses the package. These spots should use the same shared knowledge of the folder layout and config file names as the other code. What users see must not change.

Today removeFromSimulator calls FindCfgUsers twice and removeFromStore calls it once. Each call spells out "panel.cfg" or "sound.cfg" and builds the alias text as package.name followed by a backslash and "panel" or "sound". removeFromStore gets the package entry by taking layout.packageFolder and stripping the trailing separator. copyToStaging joins StagingDir and package.name directly. copyImageToStaging joins StagingDir and the image's file name, then passes the result through platform::resolveCase. The alias code does the same work its own way: it had aliasKindName and joined package, backslash and name itself. That is the cause of the risk. The string FindCfgUsers searches for must match, byte for byte, the clip that CreateAlias stores. Right now that match holds only because both places build the same text by hand.

I will use aliasTarget(package.name, AliasKind::...) for the alias text and configFileName(ConfigFile::...) for the cfg names, since the alias code is moving to these. For paths I will use FolderLayout members: packageEntry for the stored package without a trailing separator, stagingEntry for the package's folder in staging, and stagingFile for a single file there. I could add a few local helpers in this file instead, but that would only create a third copy of the same knowledge. The local aliasAsPath already does part of this job, turning a Windows-style alias into a path and dropping trailing blanks. It goes away here. I still need to check whether anything in this file calls it. If the conversion is needed at all, it probably belongs next to aliasTarget and not here.

The details that must be kept are small but strict. The alias target must keep the literal backslash and not platform::separator(), because it is compared against text written in other aircraft's cfg files. The case must stay lowercase "panel"/"sound" as before. packageEntry has to give exactly what withoutTrailingSeparator(packageFolder(...)) gave. refusedForObstacle and the RemovalArea for the category folder both rely on the entry being a bare name below that folder. stagingFile must still resolve case, as the old resolveCase call did. stagingEntry should match the old plain join, which had no trailing separator and no case resolution. CopyPackage probably treats its argument as a folder to create, and an added separator or changed case could break that. The last argument to FindCfgUsers stays true, and the messages stay word for word.

The include of platform/FileSystem.h is being split into smaller headers. This file needs FileCopy for copyFile, Path for separator(), and Result for platform::Result. I will include just those, and check that nothing else here still reaches for something from the old header. This matches the other files in the same split, which now use withTrailingSeparator and the narrower headers.

The clip-versus-search match is the main thing to guard. Even with the same helper used on both sides, a mistake inside the helper would break both at once and still look consistent. Other code that rewrites or reads these aliases needs a look for the same hand-built form.

Tests should fix the exact strings and paths. aliasTarget("Foo", AliasKind::Panel) must be "Foo\panel", and the sound form must be "Foo\sound". configFileName must give "panel.cfg" and "sound.cfg". packageEntry must have no trailing separator and must equal the stripped packageFolder. stagingFile must return an existing file's real case when a differently cased name is asked for. On the behaviour side, store and simulator removal must still be refused when another aircraft's panel.cfg or sound.cfg aliases the package. Copying to staging must still place the package folder and image file where they were placed before.